In the send-history search, a title containing "&", "<" or ">" cannot be found by typing it the way the operator reads it. The loan details are stored with those characters escaped, so a keyword such as "<STL>" matches nothing. It only matches if the operator types the escaped text. The search should find such a record whether the operator types the plain title or the stored form. Name and card-number matching and the date range should behave exactly as before.

BuildHistoryQuery trims the keyword with trimBlanksAndControls and wraps it in percent signs. It binds that single pattern against F200, PName and CardNo inside the SendDate range. The loan details in F200 hold escaped text: "&" is stored as "&amp;", and "<" and ">" as "&lt;" and "&gt;". A raw keyword like "<STL>" therefore never matches what is stored.

I'd rather not rewrite the stored data or unescape F200 in SQL, because the query has to work on the drivers the project supports. The simpler fix is to run the trimmed keyword through EscapeHtmlText and add a second "F200 like ?" alternative with that escaped pattern. I keep the raw pattern against F200 as well, so anyone already typing "&amp;" still gets hits. PName and CardNo keep the raw pattern because they are not escaped. The SQL text changes, and the parameter order becomes start, end, raw, escaped, raw, raw. SendHistory needs ReminderList for the escape function.

The escaping is applied after trimming, so surrounding blanks are dropped first. Percent and underscore in the keyword stay LIKE wildcards in both patterns, as they already do for the raw one. The existing unit test becomes data-driven. A "trimmed" row has both patterns equal to "%a b%". A "markup characters" row with " <STL> & Co_% " expects "%<STL> & Co_%%" raw and "%&lt;STL&gt; &amp; Co_%%" escaped. The test also checks the exact SQL text with its four LIKE clauses.